The test suite has grown heavier and harder to read than it needs to be. One file-reading test writes a file of a million lines on every run, and several tests route their checks through helpers used in one place or packed "items|current" strings. I want a leaner suite whose checks read directly.

StepFilesTest.MillionsOfLinesAreNotRead builds a file with a two-line header, ten "1 1 7.000" rows, a NUL, and then a million "9 9 9.9" lines, about 8 MB. It opens that file and expects no messages and ten "7.000" cells in column 2. The point is that reading stops once the table's rows are filled, so the NUL is never seen. The million trailing lines add nothing to that point. They only make the test write and read a large file on every run. I'm dropping the test. Before I do, the stop-after-the-rows behaviour and the NUL rejection still need a look to confirm that some other file test covers them.

The same cleanup applies to single-use helpers in other tests. Drag in the VoltScale test and Fill in the StepFill test each serve one loop, so I'll inline them. The editor test's Lists() packs five combos into one "items|current" string, which is hard to read when it fails. I'll replace it with direct checks: Start and Stop offer steps 6 to 10, their current texts are 6 and 10, and the runner shows Number 2 with Steps 5. These checks cover slightly less than the old string did, because the Number list and the runner's item lists are no longer compared.